Every scenario in the parameterized FakeRun test currently has to state an "exit" expectation, or the test fails outright. Most scenarios end with exit code 0, so this is repetitive boilerplate. When a scenario leaves the exit code out, it should be treated as 0.

FakeRun.Runs builds an `expected` map that starts with defaults for "boxes" ("confirm") and "copies" (empty). Each scenario then fills in its own values. Later the test asserts that `expected.contains("exit")` and compares `host.exits` against a one-element vector parsed with `std::stoul`. Because "exit" has no default, any scenario that omits it hits the assertion, so scenario files have to spell out even the ordinary zero. The simplest fix follows the pattern the map already uses: add `{"exit", "0"}` to the initial defaults. Then the `ASSERT_TRUE` guard can never fail, and I drop it.

A scenario that sets "exit" still overrides the default exactly as it overrides "boxes". The exit check itself is unchanged. It still expects exactly one recorded exit, so a run that never exits, or exits twice, still fails. I should probably also go through the scenario data and remove redundant "exit 0" lines. Those edits are optional, because explicit values keep working.